The settlement and stress calculations now run on the prepared soil profile, with its growable lists of sublayers, curves and points. The checks that look for faults in computed results still read the sublayers, curves and points from the raw problem data, so they can disagree with what was actually computed. A fault found in a sublayer also does not say at what depth it happened. The result checks should read the same profile the analysis used, name the sublayer's depth in its fault, and still report the curve number the input file gave.

Today `check_sublayer` takes the `problem::ProblemData` and reads `problem.sublayers[m]`, resolves the curve with `curve_of(problem, ...)`, and copies `curve.curve_number` into the fault. `find_result_fault` loops over `problem.point_count` and `problem.sublayer_count`, and it takes each start sublayer from `problem.points[j]`. But `curve_of`, `strain_at` and the settlement routine now take a `ClassicProfile` and `ClassicCurve`, so this file no longer fits them. Beyond compiling, the bigger issue is that the checks would judge results against data the analysis did not use. The overburden pressure, the initial strain and the curve slope all feed the pressure and strain checks, so they must come from the same profile.

So I pass a `const ClassicProfile&` into `find_result_fault` and on into `check_sublayer`. The loops run over `profile.points.count()` and `profile.sublayer_count()`, and the start is `profile.points[j].start_sublayer`, still raised to at least 1. `sublayer_strain` switches to `ClassicCurve` and `ClassicSublayer` and calls `is_slope_line` without the `problem::` prefix. Its logic stays as it is: a point curve takes the larger of the curve strain and the initial strain, and a slope line of slope 0 or more uses the log10 ratio times the slope. The order of checks also stays the same: stress not finite, pressure not positive, strain not below 1, settlement not finite.

The profile curve probably carries no `curve_number`, but users know curves by the number in their file. I still keep the raw problem for `point_fault` and the source lines, so I look the number up there with a small helper. It returns `problem.curves[index].curve_number` when the index lies in 1 through the lesser of `curve_count` and `kMaxCurves`, and 0 otherwise. An index that `curve_of` cannot resolve already gives the empty curve, so a 0 there is consistent and never reads past the fixed array. Clamping by `kMaxCurves` as well as `curve_count` guards a bad count read from the file.

Each sublayer fault should now say where it happened. Instead of setting `depth` by hand in four places, I wrap `point_fault` in a small lambda that stamps `sublayer.centre_depth` onto the fault. Every sublayer fault goes through it, and the callers then fill in value, other, third and curve as before. The total-not-finite fault is per point, not per sublayer, so it keeps calling `point_fault` directly with index 0 and gets no depth.

The rectangle geometry has moved out of analysis into the `loads` library. Its new `rectangle_geometry` takes the corner x, y, both lengths and the slope, not a `LoadedArea`. `find_vanished_area` now passes those fields explicitly, and the include changes to match. The skip for areas of no size and the test on `length_u` and `length_v` both stay as they are. Whoever calls `find_result_fault` has to build or reuse the profile and pass it in. That caller, and any header that declares this function, still needs a look.

Tests should pin down a few things. A stress, pressure, strain or settlement fault carries the sublayer's centre depth, and a total fault carries none. The curve reported is the file's curve number, not the profile index, and it is 0 for an out-of-range index. The loops follow the profile's point and sublayer counts and start sublayers, and a start of 0 is still treated as 1. An area that has a size but collapses once its corners are placed is still reported as vanished.